A running kestrune-shell can only be stopped with Ctrl+C in its own console or by letting a --seconds limit run out. A script or test that started a shell in the background has no clean way to stop it so that the plug-in is stopped and unloaded the way it would be under Kestrune. I want `kestrune-shell --quit` to stop the shells that use the same settings file, wait for them to end, and report through its exit code whether they did. Separately, on an X display with no compositing manager, the plug-in's window shows black around its text and looks broken. The shell should tell the user why this happens and what to run to fix it.

Today `ParseArgs` treats `--info` and `--settings` as the only options without a value, and it rejects the pair with `!(Opts.Info && Opts.SettingsOnly)`. `main` then calls either `ShowInfo` or `Run`. The host window is always titled "Kestrune shell", so one shell cannot tell another shell's window from its own. The only ways to stop a shell are `OnConsoleCtrl` and the `StopTimerId` timer. A third mode option makes the ternary awkward, so I'll move the mapping into a small `ModeOption` helper that returns a pointer to the flag. The exclusivity check becomes a count: at most one of Info, SettingsOnly and Quit may be set. A combination still fails parsing, and `main` prints the usage and returns 2.

To find the shells that use a given settings file, I'll put that file in the window title: `HostTitle` followed by `Opts.Ini`. `ResolvePaths` runs before the mode is dispatched, so the quitting process and the running shell both build the title from the resolved path. `QuitShells` enumerates the top-level windows. It keeps those whose class is exactly `HostClass` and whose title matches case-insensitively, because paths on Windows are case-insensitive. The class-name buffer is `sizeof HostClass + 1`, so a longer class name that shares the prefix cannot pass as a match through truncation. The title buffer allows `MAX_PATH` plus the prefix. A shell whose path is longer than that would simply not be found.

I considered other ways to reach the shells. A named event or pipe would need new machinery in every shell. `TerminateProcess` would skip `DoneModule`, which defeats the purpose. `GenerateConsoleCtrlEvent` depends on console process groups that the quitter may not share. Posting `WM_CLOSE` to the host window uses the window the shell already has. The intent is that it stops the plug-in the same way Ctrl+C does. I still need to confirm that the window procedure's close handling goes through that same stop-and-unload path.

Before posting, I'll open each shell's process with `SYNCHRONIZE`, and afterwards wait for all of them together with `QuitWaitMs` (10 s) as the limit. The results are:
- No matching window: complain "no shell runs with …" and return 1.
- No process could be opened: treat the wait as satisfied, since there is nothing to wait on.
- Timeout: report how many shells were asked and return 1.
- Otherwise: say how many stopped and return 0.

`WaitForMultipleObjects` has an upper bound on the number of handles it can wait for. Many shells sharing one settings file seems unlikely, but it is worth keeping in mind.

The compositing note goes at the start of `RunPlugin`, so `--info`, `--settings` and `--quit` stay quiet. It relies on `DesktopCompositing(ExeFolder())` from the new Compositing header and only speaks when that returns `Compositing::Off`. It reads `DISPLAY` into a small buffer to name the display, and suggests starting a compositing manager such as xcompmgr. It is a note and does not change the exit code, so a run on a bare X server still works.

Tests should cover these cases:
- A shell started with one settings file is stopped by `--quit` with the same file. Its plug-in gets its done call, and the quitter returns 0.
- A shell using a different settings file keeps running.
- `--quit` with no matching shell returns 1 with its message.
- `--quit` together with `--info` or `--settings` is rejected with the usage text and exit code 2.
- The host window's title carries the settings path.